Drag and drop in the Qt-backed port cannot yet carry the classic clipboard formats. When files are dragged in from the desktop, the application cannot read them as a file-drop list. The drag-and-drop code also has no way to read or write Windows-style formats on the MIME data it receives or sends. The wanted outcome is that dropped local files arrive as a file-drop list, and that drag and drop uses the same format mapping the clipboard already uses, so the two paths behave the same.

Today LeerFormato maps a Windows clipboard format onto a QMimeData, for example turning Unicode text into UTF-16 with CRLF line breaks, and EscribirFormato does the reverse. Both are internal to the clipboard module. There is no CF_HDROP case, so a format request for dropped files falls through to the default branch. I am adding a CF_HDROP branch. It walks datos->urls(), keeps only local files with a non-empty path, and converts each path to a UTF-16 string. It then builds the DROPFILES-style block with DropFilesBlock from the ole service. If no local file survives, the branch returns false, so callers never get an empty list.

Rather than duplicate this mapping in the drag-and-drop code, I am exposing it through two thin wrappers, ReadMimeFormat and WriteMimeFormat, declared in mime_formats.h. This keeps clipboard and drag and drop on one table. Moving HRESULT and its constants other than E_HANDLE into the base types header, and adding S_FALSE, lets the ole service and the theme code share them. A test should check that local URLs become a block containing every path, and that only remote URLs produce false.